The fast path that parses plain decimal numbers in the feed is the busiest loop in the parser, and it is slower than it should be. Every digit pays for bookkeeping on the decimal point and the fraction count. Numbers should parse noticeably faster, with the same values, the same digit and fraction counts, and the same point flag as today.

Today `unsignedvalue` scans the number in one loop. For every character it subtracts '0' and, on a digit, updates `mantissa`, increments `digits`, and adds `point` into `fraction`. Otherwise it checks whether the character is the first '.', sets `point`, or stops. So each digit costs three updates and a branch that depends on state. Yet the only thing a digit truly changes is the mantissa. The digit count and the fraction length come straight from pointer distances.

I'll split the scan into two tight loops that only accumulate the mantissa. The first covers the whole part. Then `digits` is `p - start`. `point` becomes true when the next character is '.', and if it is, a second loop covers the fraction. `fraction` is the distance from just after the point, and it is added to `digits`. Behaviour has to stay exactly the same. A second '.' still stops the scan, because the fraction loop only accepts digits. Digits after a point still count toward both `digits` and `fraction`. Inputs like "5." give a fraction of 0 with `point` true, and ".5" gives no whole digits. The mantissa still wraps silently past 19 digits, which the later `kExactMantissa` and digit checks send to the slow path, so that comment moves to the declaration. Tests should cover integers, "1.25", "5.", ".5", "1.2.3" stopping at the second point, an empty input, and long inputs that overflow the mantissa. Each should check the value, `point`, and where `p` ends up.